When a command run from text through OrvaExecWord (OVExec from Lua) ends in an error that unwinds, ExecAreaSavedPosition keeps the inner value instead of the outer command text's saved position. Tests turn fatal exits into throws, so later checks see this stale value. The outer saved position should come back however the command ends.

OrvaExecWord copies the text into the exec area of ScriptBuffer. It stashes the current ExecAreaSavedPosition in a local, sets ExecAreaSavedPosition to the current ReadPosition, reads one word, and calls ExecCommand. It restores the outer value only on the normal return path. If ExecCommand unwinds, for example a goto to a missing label once the test harness turns the fatal exit into a throw, that last assignment never runs. ExecAreaSavedPosition then keeps pointing at the inner saved position. Adding a try/catch and rethrowing would work, but a small local struct whose destructor writes the outer value back is shorter and covers every exit path.

The ReadPosition fallback after ExecCommand stays on the normal path only. A jump keeps its new position; anything else goes back to saved. The test should pin several things. After OVExec('mov %1,7:mov %2,8'), the position comes back and only the first command runs. A goto keeps its target. After an error on 'goto *nowhere', the fatal box names "OVExec呼び出し:goto *nowhere" and ExecAreaSavedPosition is back to 0.